When an image button's PNG can't be loaded, the user gets two complaints: wxWidgets' own log popup and then our "Failed to load image." message. Only our message should appear, so a broken or unreadable image doesn't produce duplicate, confusing dialogs.

In AddImageButton, after the early return (probably on a missing file), the code calls bitmap.LoadFile with wxBITMAP_TYPE_PNG and checks IsOk. If that fails, it calls ShowMessage with "Failed to load image." The trouble is that LoadFile very likely reports its own failure through wxLog first. In a GUI app that becomes a separate popup, so the user sees the problem twice. I want our ShowMessage to be the only report. So I'll wrap only the load in a scope holding a wxLogNull. That keeps logging suppressed just for LoadFile and IsOk, and it is restored before ShowMessage runs.

I keep the result in a local bool rather than putting the guard around the whole if block. That way nothing ShowMessage itself might log gets swallowed. This needs wx/log.h. The early-return path before the load stays as it is. A test should check that a corrupt PNG gives exactly one message, the "Failed to load image." one.